The attribute-call scripting in this test file is heavier than the one ordering test that uses it. It is a struct with a function-local singleton accessor and a static callback that keeps reaching back into that singleton. The test that checks crawling a missing folder (Unreadable status, the "No such file or directory" failure, nothing written over an earlier CSV) should no longer be in this suite. I want the file shorter and easier to read, with the ordering test checking exactly what it checks today, so the suite is quicker to maintain.

Today the file defines `CallScript` in an anonymous namespace. It holds a mutex, a condition variable, the list of names seen in call order, and a map from a name to the names that release it. A static `current()` returns a function-local instance, and a static `call(const char*)` is handed to `EntryXattrCalls::setCallHook`. The first time a name comes in, `call` records it and notifies waiters. If the name is in `holdUntilAny`, it then waits up to 20 seconds for any of the listed names to be seen. Only the two-thread ordering test uses it. That test takes a reference to the script, clears `seen`, fills `holdUntilAny`, runs the walk, and afterwards finds where each folder's file name sits in `seen`.

The struct adds nothing. The hook takes a plain function pointer, so `call` had to be static and then go through `current()` to find its state. That is global state either way, just harder to read. Plain globals in the anonymous namespace say the same thing directly: `callMutex`, `seenMore`, `seen`, `holdUntilAny`, a free `wasSeen`, and a free `onCall` passed to `setCallHook`. A capturing lambda or `std::function` is not an option here, because the hook signature is a raw pointer. I'm also not adding a fixture object, since the state is only touched through that pointer. The mutex becomes `callMutex` so the name says what it guards at namespace scope. Once `wasSeen` is a free function taking `const std::string&`, it can go straight into `std::any_of` as the predicate inside the wait, with no lambda wrapping it. The predicate runs with the lock held, as it did before. The early return for repeat names, the notify-before-hold order and the 20-second limit all stay the same.

The globals create a name clash in the test body. The helper lambda there was called `seen` and captured the script. With a global `seen` it would shadow the vector it reads, so I rename it `seenAt` and let it use the global directly. It still returns the position of the folder's file name, or the length of `seen` if the name never showed up. A missing name therefore sorts last, just as before. Reading `seen` after the walk without the lock is no different from today: the walk has returned, and the hook is reset to `nullptr` before anything is read.

One edge case is state leaking between runs. Because the globals outlive the test, the test must still clear `seen` and assign `holdUntilAny` before setting the hook, and it does both. Any future user of the hook has to do the same. I'll keep that in mind rather than add a reset helper that would have only one caller.

I'm deleting `unreadableFolderSavesNothing` from this file. It checked that `Crawler::startCrawl` on a missing path finishes with `Unreadable`, reports "No such file or directory", and that `writeCSV` returns `NothingToWrite` and leaves an earlier file untouched. I still need to check whether that behaviour is covered by another test. If it isn't, those assertions should move rather than disappear.

Nothing in the test's assertions changes. It still checks that x2's file is seen before y2's, and it still compares the full list of paths against x1, x2, y1, y2 under the tree root. The holds between x1, y1 and their files still force the interleaving that the comparison depends on. If the refactor were wrong, either the ordering check would fail or the walk would stall on the 20-second waits, so a normal run of this test is enough to confirm it.